The "last field with this exact name" lookup is written out three separate times: in the DBF layer's `fieldIndex`, in `chooseField`, and in `dimensionField` here. The copies could drift apart. I want one shared lookup that all three use, with the same last-match-wins behaviour as now.

Right now `dimensionField` walks fields 1 through `fieldCount`. It keeps the last index whose stored name equals `dimension.fieldName` byte for byte, or returns 0 when nothing matches. `fieldIndex` and `chooseField` each repeat that same loop. `fieldIndex` first upper-cases the name. `chooseField` starts from a fallback value instead of 0. Three copies of one rule is how a "first match" or "case-insensitive" variant slips in later. So I'm putting a single `lastFieldNamed` next to the DBF table code, declaring it in the header, and documenting last-match-wins there.

`resolveDimension` then calls it directly. It deliberately does not go through `fieldIndex`, because that would upper-case the dimension name and change what matches today. `chooseField` maps 0 to its fallback. Since field numbers start at 1, the only effect is that the fallback is returned when nothing matches, same as before.

Tests should cover these cases:
- duplicate names, where the later field wins
- an absent name, which gives 0 and the "nao encontrado" message
- a lowercase dimension name, which still does not match an uppercase stored name